The installation report needs a per-supply calculation sheet. Each judged supply should appear on it the way it would look if opened fresh in its own window: no questions asked and nothing shown on screen. The sheet must never stop to prompt the user while it is being built.

This file keeps a private SilentPrompter in its anonymous namespace. It is a Prompter that answers No to Confirm and ErrorQuestion, ignores ShowError, and returns nullopt from both file-name dialogs. I now need the same quiet behaviour in the new installation-sheet code. That code builds a SiteEditor for each judged supply, calls JudgeUnder and LoadSite on it, and then takes the editor's CalculationSheet. A second copy of this small class would drift from the first over time, so I am moving it into its own header, editor/SilentPrompter.h, and including that header here and in the sheet code.

The behaviour must stay exactly the same. The answers are all No, there are no dialogs, and errors are swallowed, because both callers rely on a fresh, untouched judgement. Any other users of this file's anonymous copy probably just pick up the shared class through the include. The header still needs a check that it declares the class in brellic and not in an anonymous namespace. A test should confirm that the installation sheet builds without any prompting and that its figures match what this file produces.